When a sound file is refused, the log gets two lines about it: the detailed reason from the sound data loader, then a vaguer one from the sound engine that can contradict it. A stream whose chunk buffer cannot be allocated is logged as "OpenAL refused its buffers", which is wrong. Worse, running out of memory while loading a sound ends the game outright. I want each refused file to produce exactly one accurate line and a null result. Running out of memory should refuse that one file rather than crash, and no half-loaded sound should stay cached.

Today `LoadSound`, `CreateSound` and `CreateStream` each check the code that `SoundData::Open` or `LoadWhole` returns. On failure they call `ReportLoadFailure`, which maps the code through `DescribeLoadCode` to one of three fixed phrases. `SoundData::OpenFile` already reports every refusal itself, through `ReportRefusal`, with a specific reason: a bad name, a Vorbis open error, a bad rate and so on. So each refused file is logged twice, and the engine's line is the less accurate of the two. Any non-ok code it doesn't recognise becomes "not a playable WAV or Ogg Vorbis file", even when the real cause is something else. I'll drop the engine's restatement and return null silently on those codes. I still want to confirm that every non-ok path out of `LoadWhole` and `Open` goes through the loader's report, which is probably the case since both go through `OpenFile`.

The engine should keep only the refusals that are its own. A failed `GenerateBuffers` really is OpenAL refusing, so it keeps "OpenAL refused its buffers". Today a false return from `AllocateChunkBuffer` shares that message, which misleads whoever reads the log. I'll split the two checks. The chunk case gets its own line saying there isn't enough memory for the stream buffer, with the byte count from `ComputeChunkSize`, since a surprising size is the first thing anyone debugging would want to see.

For `std::bad_alloc`, I could add try/catch blocks around individual allocations, but the allocations are scattered: `make_unique`, the decoder, the vectors, the string copies. One guard around the whole load is simpler and misses nothing. I'll make it a small template that runs a callable, catches `bad_alloc`, reports "there is not enough memory to load it", and returns null. The current bodies of `CreateSound` and `CreateStream` become private `CreateSoundUnguarded` and `CreateStreamUnguarded`, and the public functions just wrap them. `LoadSound` wraps its whole body, including the probe `SoundData`, once and calls the unguarded variants directly. That way a single guard covers the probe and the real load, and there's one place where the failure is reported.

Catching means the engine keeps running, so its state must stay consistent after the throw. Currently the sound is pushed onto `sounds` first and the cache entry second. If the second push throws, the sound is owned but uncached. I'll push onto `soundCache` first, while the `unique_ptr` still owns the sound. If that push throws, nothing has been added and the sound is freed on unwind. Then I push onto `sounds`, and if that throws I pop the cache entry and rethrow. Moving a `unique_ptr` doesn't throw, so a failed `push_back` leaves `sound` still owning the object, and nothing leaks. The stream path appends nothing shared in the part I'm touching.

The header gets the declarations of the two unguarded functions, with a note that allocation failures pass out of them. The comment on `LoadSound` should state the contract: null for a refused file, with one line on the error stream saying why. I should also check that the file includes `<new>` for `std::bad_alloc` and `<string>` for `std::to_string`.

Tests should pin down several things. A refused file, whether a bad name, damaged Ogg or an unsupported rate, produces exactly one error line and null from `LoadSound`, `CreateSound` and `CreateStream` alike. An allocation failure injected during a whole load returns null, writes the out-of-memory line, and leaves no cache entry, so a later load of the same name actually retries. A forced failure in `AllocateChunkBuffer` gives the stream-buffer message with its byte count rather than the OpenAL one.